The login and change-password windows have no help. Every other window opens the built-in guide from its "Guida" command. A user stuck at the password prompt, who is the person most likely to need help, gets nothing. The first-time user should learn where the initial password is written and that it has to be changed. The help must not print the password itself, because the window is shown before anyone has logged in. Pressing F1 on either window should open the guide on a topic about accessing the program.

The help test opens each window by object name through `TestGuida::window`, which looks only at `frmAvvio`, `frmCreaArchivio`, `frmApriArchivio` and `frmDiario` from `App::windows()`. `helpCommands` then always finds a button called by the row's command name, clicks it, and checks that the help dialog shows the expected topic with the owner as its parent. The login windows have no help button, so a row for them can't be written. There is also no topic for them: `HelpTopics::title` and `paragraphs` know only Start, Diaries and Export.

I'm adding a `HelpTopic::Login` titled "Accesso al programma". Its paragraphs say where the initial password is written: chapter 3 of Guida.pdf and README.md. They say it must be changed through "Cambia password", and they never contain the password text. I'm not adding a help button to these small dialogs. F1 from the password field is the entry point, and the windows themselves probably need a shortcut wired up. I'll check how `frmPassword` and `frmCambiaPassword` handle keys. Both are served by the one Login topic, since changing the password is part of the same access story.

In the test, `window` also has to return `w.frmPassword` and `w.frmCambiaPassword`. `helpCommands` gets an "F1" command: it activates the owner, waits for it to become the active window, checks that something has focus, and sends Key_F1 to that widget. The test then asserts the same parent and caption as for the other rows. The topics test checks the Login title and its paragraph count of 3. A separate test checks that the body never contains the trimmed `Settings::kInitialPassword` (case-insensitive) and does contain the pointers: "Guida.pdf", "capitolo 3", "README.md", "va cambiata" and "Cambia password".